The key-record checks in the protected-vault fuzz target keep their own model of the record format and of recovery-key parsing: checksum, magic, version, size and the recovery-key alphabet. They demand that the core return exactly the result code that model predicts. Any legitimate change to how the core classifies a bad record, or to what text it accepts, then shows up as a finding even when nothing wrong happened. The checks should rest only on what must hold for any input: no master key comes from bytes that the reference seals do not bind, and files are not written unless something opened.

Today Soundness recomputes the record's checksum with crypto_generichash and checks the magic, version byte and size. ExpectPassword and ExpectRecovery build on it to predict the exact KeyRecordResult for each unseal, and Symbols walks a Crockford alphabet to decide whether typed recovery text should parse. CheckUnseal, CheckReseal, CheckRecoveryText, ReadVaultId and CheckKeyRecordFiles all compare the core's answers to these predictions with equality. The harness therefore restates the reader. When the two disagree over which error a damaged record earns, or over which characters count as a valid recovery key, the fuzzer reports it, though no key escaped. Probably this is what makes the target noisy.

The property that actually matters is narrower. Only the reference record is sealed under the reference credentials and recovery key. So a master key may appear only when the input equals the reference record in the bytes its seal binds. For the password seal that is everything before KR_OFFSET_CHECKSUM; for the recovery seal it is everything before KR_OFFSET_OPSLIMIT. I want one helper that compares a prefix against World().reference.vRecord, and a RequireKey that takes a may-open flag. It keeps its two existing checks: a key is handed out exactly when the result is KEY_OPENED, and it is the reference key. It adds a third: the result is never KEY_OPENED where opening was not allowed. With that, every Expect... function, Soundness, Symbols, SamePrefix and the alphabet constants can go.

For typed recovery text I stop predicting validity. Instead I require that whatever parses formats and parses back to the same key. I also require that the reference record opens exactly when the parsed key equals the reference recovery key. Credentials keep an exact check on whether the record opens, because the right user and password against the reference record must open and nothing else may. For resealing I keep three checks: a non-empty output only on KEY_OPENED, the recovery part unchanged and the record of full size, and the new password opening it to the reference key. I no longer tie the result to a soundness verdict. ReadVaultId only needs to agree with the bytes at KR_OFFSET_VAULT_ID when it succeeds.

HashesSlowly can no longer lean on Soundness, so it passes over any full-size record whose limits are in range but not KDF_FASTEST_LIMITS. That skips a superset of what it skipped before, which keeps runs fast. Records with out-of-range limits still get through, so I should check that the core refuses those before it derives anything.

For the two-copy files I drop the winner prediction. When the reference copy is present, opening is allowed. When the input stands alone, opening is allowed only if the input matches the reference up to KR_OFFSET_OPSLIMIT; that one prefix is the bound I use for both credentials. If nothing opened, the tree must be unchanged. If something opened, the record must be either the input or the reference. Both copy paths must then hold that record while everything else in the before-tree stays as it was, and bRepaired must say whether the tree changed.

This goes with the harness move. World() now hands out a mutable FuzzWorld built with the reference credentials, holding an env member, and ClearSandbox, Snapshot and WriteSandboxFile take no root or env. So I switch to &world.env and drop the ReferenceVault.h and SandboxTree.h includes. The entry file no longer clears the sandbox after each run, so CheckKeyRecordFiles clears it first itself. To confirm the change, I would run the existing corpus. The reference record should open in every layout with both credentials, an alone input with one changed byte inside the bound prefix must never yield a key, and no input should be reported merely for a differing error code.